The hotkey configuration page is wider than it needs to be. The hotkey list has a large fixed minimum size and wide default columns. The program combo box grows to fit its longest entry. Together these force the settings dialog to be wide. The page should fit in a narrower dialog and stay readable.

The hotkey page builds a three-column QTreeWidget with a minimum size of 330 by 320. Its first two columns start at 190 and 110 pixels. Beside it sits the cbHotkeyPrograms combo box, which by default sizes itself to its contents. Both push the page's minimum width up. The combo probably matters most, because program names can be long. Other pages have the same problem: the OSD font combo also grows with its contents. So I am applying the same approach across the dialog instead of giving the dialog a fixed width.

For the list, I lower the minimum width to 250 and shrink the first two columns to 140 and 80. The minimum height stays at 320. For the combo, I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. It then asks for roughly ten characters of width and can still widen if the layout has room. I do not use a hard fixed width. A test, or a manual check, should confirm three things. The page's minimum size hint gets smaller. Long program names are elided rather than widening the dialog. The headers of all three columns stay legible at the smaller widths.